Building the playback event list from a song goes wrong when the song holds extreme or nonsensical values. A file or the text form can set any start, duration, capo, pitch, hand position or measure length. Then the tick and pitch sums overflow, a slide across a huge pitch gap tries to create a step event for every semitone, and notes can end before they start. A song with a huge measure also gives an overflowed start tick.

Such damaged songs should still compile predictably. Times should stop at the largest representable tick. Silly values should be treated as the nearest sensible ones. Playback and the display must not break.

Today the event builder does all its arithmetic in plain int. Each event time is built from n->nStart + base, or n->nStart + n->nDuration + base. Each pitch, fret and position has m_nCapo added straight from pSong->m_nCapo. Slide steps get the ordinal kSlideStepOrdinal * n->nOrdinal - m. MeasureStartTick sums MeasureLength into an int. None of this is checked. Because the song text accepts any number in any field, each of these can overflow in signed arithmetic. A measure of eight million whole notes is enough to push the running base past INT32_MAX.

Slides are the worst case. The step count d is the pitch gap between a note and its slide target. The only guard is d - 1 >= nDuration. So a note with a long enough duration and a target far away produces one pair of events per semitone, possibly billions. Negative values cause problems too. A negative nDuration or nStart can put a note-off before its note-on, or step a track backwards in time. A staccato note can have its early cut land before its own onset.

My plan is to do the arithmetic wide and clamp once at the edges. I will carry base and every intermediate time as std::int64_t and add a small Saturate helper. It clamps to the int32 range when a value is stored into PlayEvent's int32 fields. Widening alone is not enough, because the fields stay 32-bit, and the header can then promise nTime is at most INT32_MAX. I will also clean the inputs rather than the results:
- Capo is clamped to 0..kHighestCapo (12), matching what the capo command offers.
- Negative starts and durations are treated as 0.
- A slide wider than 127 semitones gets no steps, since no real slide can leave the MIDI keys.
- A staccato off is kept at or after nOn.

AddNoteOff will take the already-computed onset rather than recomputing from base, so the note-on and note-off share the same clamped start.

The slide-step ordinal is only read by the display. I will compute it in uint32 and let it wrap, instead of saturating it, so ordinary ordinals keep exactly the -100000 * ordinal - step encoding. Separately, a hand position off the fingerboard should not carry a barre. Add will set nBarreExtent to -1 unless nPosition lies within 1..Fingering::kMaxFret. The barre check uses the raw position, not the capo-adjusted one. The harmonic node fret stays nNode + m_nCapo, which is small once the capo is clamped.

WriteVarLen no longer belongs here. The compiler is moving to a shared MIDI helper with its own byte-count constant, so I will delete it from this file and from the header, along with its test, which should live with the new helper. The compiler also needs its own handling of backward or huge time gaps when it turns event times into deltas. That is being handled there, and I should check that every caller of WriteVarLen is updated.

Tests should pin down three things. First, a slide of 200 semitones with a long enough duration yields no step events. Second, barre extents: positions 5 and 19 keep a barre of 3, while 0, 20 and INT32_MAX give -1. Third, MeasureStartTick on two eight-million-beat measures returns 2147483647 for measures 2 and 3, while the ordinary mixed-metre sums stay as they are.